Top-level windows and dialogs have no frame. A dialog built from a template comes out with the wrong outer size, because only the caption height is added around the template's client area. Message boxes and modal dialogs look flat where Windows gives them a frame. Once a frame exists, the mouse handling has to agree with it. A click on the frame strip or the caption must not reach the window as a client click. The close and minimise boxes must respond where they are actually drawn, inset by the frame, and not at the old window edge.

Right now `HitTest` treats one region of a top-level window as its own: the band from `rect.top` down `kCaptionHeight` pixels, and only when `HasCaption` holds. Every other point descends into the child windows and ends up as a client message. `CaptionPartAt` assumes the caption bar starts at the window's top edge and ends at `rect.right`. Both assumptions break once top-level windows get a frame. The caption moves down and in by the frame width, and there are new strips on the left, right and bottom. With the current test, a click on those strips would fall into the descent loop and be delivered as a client click to the top window. A click just under the old caption band would hit the moved caption but be treated as client too.

I could add a separate frame check next to the caption check, but that would repeat the geometry a second time. `ClientRectLocal` already describes the client area, and it now subtracts the frame and caption for windows without a parent. So I make it the single source. Any point inside the top-level rectangle but outside its client rectangle is non-client: it gets no client message and the layer handles it. I rename `inCaption` to `nonClient` to match, and in `Mouse` the effect stays the same for that case. The target is dropped, and a left-button release over the close box still records `closeBox`. A mouse-down still activates the top window, and the capture path does not change.

For the caption boxes, I take the bar from `CaptionBar` in window coordinates and measure the right edge and the vertical offset from it. That keeps the hit areas in line with `DrawNonClient`, which now places the boxes relative to a bar inset by the frame. A window without a caption gets an empty bar, and the `bar.bottom <= bar.top` guard returns `kNone`. For very small windows, `ClientRectLocal` clamps its edges so the client rect never inverts, and the comparison still behaves.

Elsewhere, dialog creation has to size the outer window with `AdjustWindowRectEx`, turning `DS_MODALFRAME` into `WS_EX_DLGMODALFRAME`. The system metrics for the frames must stop returning 0. Tests should check that a click on each frame strip produces no client mouse message, that a release on the inset close box closes the window while one in the frame beside it does not, and that a template dialog's client area matches the template size.